findFirst accepts any '*' or '?' pattern, so the POSIX layer carries its own Windows-style wildcard matcher, and the two platforms can disagree on edge cases. Callers only need "list a folder" and "find one named entry". The contract and both platforms should support just those two cases.

Today findFirst's contract says any last component holding '*' or '?' lists the named folder. On POSIX this needs hasWildcard and matchesWildcard, whose doc comment describes them as ASCII-caseless with '*' any run of characters and '?' any one, and they have their own tests. I plan to narrow the contract. Only "*.*" lists a folder: every entry, with "." and ".." where the system reports them. Any other last component is a literal name. That lets me drop hasWildcard and matchesWildcard, their declarations and their tests, and leave the pure-helper header to translatePattern and lastComponent.

The edge is a name containing '*' or '?'. POSIX allows such names, so findFirst there finds that file literally. Windows cannot hold them, so the Windows side must return -1 rather than let the system expand the pattern. That probably needs a check I still have to add. An empty last component still finds nothing. Tests should cover "*.*" listing ".", a literal "*" name on POSIX, and "*" or "a?c" finding nothing on Windows.